Only the window follows SMBus adapters that disappear and reappear. Recording and serving metrics keep polling a vanished controller in silence and never rerun start-up when it returns. All three front ends should follow the adapter and say when it goes and comes back. They should also say when following is impossible.

Today the header offers only followAdapters, which wires an AdapterFollower that someone else has already built into a BenchSession. Building the follower means checking that the bus is really the kernel's LinuxSmbus and calling watchAdapters, and that step is probably done by hand wherever it is needed now. The record command and the Prometheus exporter have no session at all, so they cannot use this path. I want one factory, followerFor, that takes the bus, a QObject owner and a sysfs root defaulting to "/sys". It returns nullptr and leaves the reason empty for a simulated or other non-kernel bus. It returns nullptr with the reason filled in *why when udev cannot be watched. Each caller then decides where that message goes. followAdaptersOf wraps this for the window and announces the reason on the status line.

Record and serve connect gone, back and strangerChanged themselves. On back they rerun startUp and pick up offsetCoded again. Because strangerText no longer takes the controller, the session's wording now appends "choose … again" itself. Tests should pin down three things: no follower and an empty reason for a non-LinuxSmbus bus, a non-empty reason when watching fails, and a follower parented to the owner otherwise.